The program is Swedish, but Qt's own dialogs still show English. The file, print and font dialogs do this, and so do the standard Yes/No/OK/Cancel buttons on message boxes. Users meet a mix of languages. Every dialog should speak Swedish, including the standard buttons that Qt's Swedish catalogue leaves in English.

Right now the header declares the Qt dialog provider and the free helpers for opening files, saving files and choosing a font. Nothing loads a Swedish translation, so Qt falls back to its English source strings everywhere. I want one entry point that main calls once at startup. It loads Qt's Swedish catalogue from the Qt translations path. It also installs a small translator for the standard button texts (context QPlatformTheme), because that catalogue leaves those in English. My translator is installed last, so it is asked first. The entry point returns whether Qt's catalogue loaded. When it is missing, the buttons are still Swedish, so the caller can carry on.

The message boxes and file dialogs in the provider should also set their own Swedish button and label texts directly. That way they do not depend on the catalogue being present. A test should check that the boxes show Ja/Nej/OK. It should check that the file dialogs show Öppna or Spara, Avbryt and Filnamn:. It should also check that after installation, translate() for QFileDialog, QPrintDialog and QPlatformTheme gives the Swedish strings.